Two test suites each carry their own copy of a small object that records the web addresses the desktop would open. Each also installs it as the http and https handler during test-case setup and removes it again at teardown. The copies drift, and every new test that needs the same interception has to repeat this boilerplate. One shared recorder should capture opened web links for any test that wants it.

Right now the permission-words test and the attachment-commands test each declare a local UrlRecorder QObject with an openUrl slot that appends to a QList<QUrl>. Each test points QDesktopServices::setUrlHandler for "http" and "https" at its urls_ member in initTestCase. Each then needs a cleanupTestCase whose only job is to call unsetUrlHandler for both schemes. Apart from the wording of the comment, the two classes are the same, and so is the register/unregister pair. I want one definition in Support/UrlRecorder.h that both suites include. I also want the recorder to own its registration. Having it install itself for http and https when constructed, and uninstall when destroyed, is probably the cleanest way to do that. Then neither suite needs a setup call or a cleanupTestCase, and Qt is never left holding a handler that points at a destroyed object.

Both suites keep a urls_ member and read its urls list, so the type should keep the openUrl slot and the urls field under the same names. One ordering detail needs care. Because urls_ is a member, registration would happen when the test object is built, before initTestCase, which is earlier than today. That should be harmless, but I should check that no other code or test registers its own http or https handler in the same process. The existing assertions on recorded URLs in both suites are the check. They should pass unchanged, and I should confirm that links opened from the tests still land in urls_ rather than in a real browser.